A settings or bundle-info file whose bytes hold a valid JSON object, then a NUL byte, then more bytes, is read as a good file. The defaults store then trusts and later rewrites it, silently dropping the tail. Such a file should be treated as damaged and kept aside, the same way Info.json is treated as empty.

Today the FileUserDefaults constructor calls nlohmann::json::parse(*bytes, nullptr, false) and accepts the result whenever is_object() holds. The BundleInfoFile constructor does the same. My test case, {"workspaceEntry": "dock"} followed by a NUL and an "x", should fail, yet it probably parses as the object. I suspect the lexer treats the NUL as end of input, so the trailing byte is never seen. I don't want to patch each call site. Instead both sites go through one helper in common/json.h, parseJsonObject, which returns an optional object. It rejects the text unless all of it is one JSON object, so the NUL case fails too. Both readers then share one rule.

The tests have to be built with care. An initializer list of string literals would cut each entry at the NUL. So I use a std::vector<std::string> and build the NUL cases with an explicit length: 28 bytes for the defaults store and 11 for Info.json. For the store, I check that get("workspaceEntry") is empty and that the file is kept aside rather than lost. For the bundle, I check that dictionary() comes back empty.